The page field identifiers are hard to work with. Each field is named after its old form control, like F_Edit, Um_Edit or proverka1_Edit, and the BDS and EC2 pages share one plain integer id type. So nothing stops a BDS id from being passed to the EN page, and a name like proverka2_Edit says nothing about what the field holds. I want each page to have its own distinct id type with names that say what the field means, such as the load, the perimeter or a verdict. Mixing pages up should fail to compile. The reports, texts and behaviour must stay exactly as they are.

Today the report tests reach page fields through unscoped names that mirror the old form controls. F_Edit is the load, Um_Edit the perimeter, Fb_Edit the result, and alpha_Edit, hf_Edit, RadioGroup2 and angle_ComboBox are inputs. The EN side has fcd_Edit, dd_Edit, proverka1ec_Edit, izbran_Edit and so on. Underneath, FieldId is a signed integer: the CSV code keeps sentinel columns at -1 and -2 in it. Pages are plain classes too: the core tests build a TextPage from bdsFields() and a start-text lambda, and enFields() returns a bare QtPage. So the compiler has nothing to catch a BDS field handed to the EC2 page or to the trace.

The cause is that an identifier is just a number with a name. My fix is to make BdsField and Ec2Field scoped enums with descriptive enumerators: Load, Perimeter, SlabThickness, Scheme, BarAngle, ProvidedAsw, BarsVerdict, LimitVerdict, BarCount and BarArea for BDS, and U1, VRdmax, ThicknessVerdict, ChosenBars and the rest for EC2. The page types then become templates on the id, so QtPage<Ec2Field> and RecordPage<BdsField> accept only their own fields. I considered keeping FieldId and adding aliases, but that leaves the cross-page mix-up in place and only renames the problem. A page class per standard written by hand would duplicate logic the template covers.

In this Qt report test the edits are mechanical but need care. The helpers edit() and text() must accept the BdsField it passes. enFields() now returns QtPage<Ec2Field>. The ordered loops keep the same sequence of fields, only under new names, so each new name must map to the same field as the old one. For example, Asw_in_Edit becomes ProvidedAsw, Asw_Edit becomes RequiredAsw, br_Edit becomes BarCount and Asusv_Edit becomes BarArea. On the EN side, d75_Edit becomes SpacingLimit, R_Edit becomes OuterDistance and O_Edit becomes ReinforcedZone. A wrong mapping would still compile, and only the order check in the PDF would catch it.

The typed-perimeter test clicks a public typedPerimeter member of bgPage(). With generic templated pages that named member probably goes away. I will reach the button by its object name, "BitBtn4", through a button lookup on the page, the same way the test already finds "BitBtn6", "Edit3" and "ComboBox2" by name.

Other code moves too. The core trace tests swap TextPage for RecordPage<BdsField> built from bdsFields() and a decimal-point flag. The trace is set on the page rather than passed to bdsCalculate, and allTexts now takes its count from page.fields(). The CSV column mapping can no longer put -1 and -2 into a field id, so those sentinels become size_t values cast from -1 and -2, and columns are plain indexes into a RowPage. Helpers there such as startTexts and cellPosition are dropped from that file. Whether their work now lives elsewhere still needs a look.

The tests should pin down that nothing visible changes. Fb still reads "259,2" after typing 400, and U1 still reads "193,04" on the EN page. The report lines keep the same order as the page texts, including the "Um = (b+h+2*ho)*2 = …" line followed by the perimeter text. The typed-perimeter path still writes "при ръчно въведен периметър Um", and a bad load like "abc" still yields exactly one message box. In the core traces the symbols keep their order, and each result equals the text of the field now named Perimeter, Fb, AlphaFb and so on.